Each time the view is activated, the time-frames file and the projects file are read twice: once for the totals and once for the week chart. For a data set with years of frames this doubles the work on every activation. Each file should be read at most once per activation, and a failure should still be reported.

Today loadProjectIndex reads the projects only when it is given a nonzero frame count. Each caller decides that on its own. ComputeTotals keeps a local std::optional that it fills at the first frame in range, and LoadWeek loads when its in-week list is non-empty. OnActivateView calls OnUpdate twice, so both files are read twice. I want one shared holder in this header that keeps the path and the Prompter and loads on the first get(). Both scans can then take it by reference and also share the frames that were read once. Counting frames up front cannot work, because the totals and the week filter different ranges. So I load lazily, passing a count of 1 once a lookup is really needed.

There are a few edge cases. A failed read must leave an empty index that stays cached, so the failure is reported only once and not once per frame. If no frame is in range, the projects are never read at all. The holder keeps a reference to the Prompter, so it must not outlive it. Its constructor calls std::move, and whether <utility> arrives through the existing includes still needs a look. The Gantt chart's LoadWeek and ComputeTotals both need overloads that take the frames and the holder. Tests should pin down that one activation opens each file once, that the projects are not read when no frame falls in the year or the week, and that a failed read is reported once.